When the program runs in Polish, the debugger's state names stay in English: the console's "State:" line and the "not available now (state …)" message both show Idle, Stepping, Detached and so on. These names should be translated like the rest of the interface.

Right now `stateName` returns bare literals. Both `printViews` and `DebugSession::notAvailable` drop them straight into text whose surrounding words already go through `say`, so only the state word comes out in English. I could call `say` inside `stateName`. Instead I'm wrapping each literal in `keyText`, which probably marks it as a key for the text table without translating it. That matches how labels like "Program:" are handed to `printList`. `stateName` keeps returning the stable English key, and each caller translates with `say` where it builds its text. RunningFreely, NotConnected and BoardReset all share the one key "Detached". The fallback empty string stays a plain literal.

Both callers need `say` around `stateName`. The text table also needs Polish entries for Idle, BoardFound, Stepping, RunningToLine and Detached. Its test requires the table to be sorted with each text only once, so the new entries must fit that order and must not duplicate anything already there. A test should pin down that a Polish session shows the translated state in both places, and that `stateName` itself still returns the English key.